The main window's receipt entry grid is a plain, hand-filled table. Nothing is stored behind it, so a clerk can type receipt lines but cannot save, number, reopen, change or delete receipts. The entry page should keep its 50 numbered lines, work with the existing totals, and gain a real receipt desk. The window test has to keep matching how the grid is exposed.

Right now InitGrids fills sgAdd as a QTableWidget. It sets the headers and column widths through setGridTitles, then puts a centred, non-editable item with the line number, 1 to 50, into column 0 of each row. The window test depends on this. It reads sgAdd as a QTableWidget, checks rowCount() is 50 and checks that item(49, 0) reads "50". Because I am moving the entry lines into a proper model so they can be totalled and stored, sgAdd becomes a QTableView, and the test's QTableWidget cast would fail. A receipt-lines model is set on the view in setupEntryPage, and a list model sits behind a sort proxy on sgList.

The test should pin the same contract through the model instead. The view's model has 50 rows, and index(49, 0) shows "50". I only switch the accessors and keep the expectations, so the line numbering stays fixed. The QTableWidget include goes. I add QLineEdit explicitly, since the test already uses child<QLineEdit> for the totals. The sgList column count of 11 and the zero totals stay as they are.